Uploading an effect or mode image to the processor fails today when any byte holds a value the program's controls cannot set. That includes images the device itself reported, such as a mute switch of 2, a link mode of 3 or an input port of 5. A processor's own state should round-trip: export, import and upload as it is. Deciding what a file may carry belongs to the program's file-reading code, not to the device controller.

Right now `UploadImage` refuses the image when `FindUnsettableParam(image, kParamTransferSize)` finds a value the controls cannot set, and sends nothing. `UploadBankImages` runs the same check on each of current, bank0 and bank1 before it hands off to a private `UploadBanks`. `UploadToDeviceMode` calls `UploadBanks` directly, because the device's read-back values were never checked. So the check already has a bypass for one path, and it blocks legitimate device states on the others. I'll drop the check in both public uploads. Then `UploadBanks` is only a second name for `UploadBankImages`, so I fold its body into `UploadBankImages`, remove its declaration, and point `UploadToDeviceMode` at the public method. The `ParamLimits.h` include is no longer used here.

One thing stays the same: each upload still keeps the current image's master volumes, the first three bytes (`Musicvolume`, `Micvolume`, `Effectvolume`). I'll name that count `kKeptVolumeBytes` instead of a bare 3, and rewrite the header comment to say uploads copy and send the images as they are. The null checks stay. Filtering wild values probably moves to, or already sits in, the effect-file reading code; that needs a look. Tests should pin two things down. A reported state (odd mute, link mode, work mode 0x85, master volumes of 90 or 71) has to export and import unchanged. Values nothing in the program produces have to still be refused at file import.